JsonFramer::feed handles an object in two near-duplicate ways, depending on whether the object starts in the current chunk or continued from an earlier one. Each path finds the object's end, saves unfinished text, emits the object and resets state separately. This duplication makes the framer harder to read and easy to let drift, for example by fixing a boundary bug in one path but not the other. I want one path for both cases with the same behaviour: the same object text, the same start offsets, and correct handling of objects split across chunks.

Today feed branches on state_. When no object is open, it calls between_objects to find the '{', records object_start_, and scans from the byte after it with object_end. It then either calls on_object on the slice or assigns the rest of the chunk to partial_. When an object is already open, it scans from i, appends to partial_, and on success calls on_object on partial_ and clears it. The two tails are the same logic written twice. The only real differences are where the object's text begins in this chunk and whether earlier bytes are waiting in partial_.

So I track `from`, the start of the object's text within the chunk. For a fresh object it is the '{' position, and i moves one past it. For a continued object it is i. Then a single tail scans with object_end and either stashes the remainder or emits. That tail emits a view straight into the chunk, or, if partial_ holds an earlier start, appends to partial_ and emits that. The old assign becomes an append, which is only correct if partial_ is empty whenever no object is open. I'll note that invariant on the member. It holds because partial_ is cleared after each emit, and a continued object always leaves at least its '{' in partial_. Whatever resets the framer or finishes input still needs a check that it clears partial_ too.

Tests should split objects at every byte boundary. That includes a chunk ending right after '{', a chunk starting with '}', and several objects in one chunk. They should check the emitted text and object_start_ offsets.